The contract comment at the top of the instrument simulator header no longer matches what the simulator does, and test authors rely on it. The "date" example names the wrong weekday. It says "boot -e" fills the boot area with 0xFF, and it understates what a cancelled xmodem prints and what the partition keeps. For m16lsh it implies the menu always appears, cites a retry constant instead of the real NAK cadence, and omits the factory firmware and the effect of a refused image. It also never mentions PullCable. Bring the comment in line so tests are written against true behaviour.

The header opens with a long comment that serves as the simulator's contract: what the shell prints, how partitions behave, how the two XMODEM receivers answer, and which faults exist. Tests against the simulator are written from this text, so every wrong detail turns into a wrong test expectation. I have found several places where the wording drifted from the behaviour, and I am fixing only the comment. Where I am unsure of a detail, I will check it against the implementation.

The easiest fix is the date example. 24 March 2011 was a Thursday, so "Tue Mar 24 09:15:00 2011" cannot be what a correct clock prints. The example becomes "Thu". Next is the boot area. The comment says "boot -e" erases it to 0xFF. The accurate wording is that PartitionData is empty after an erase, and I need to confirm that this is what the accessor returns. A test that expects a buffer full of 0xFF bytes would fail against an empty one, so this matters. The "not erased" refusal and "holds every byte received, padding included" stay as they are. Otherwise I am only rewrapping that paragraph.

For the shell's XMODEM receiver, the cancel message carries a reason, "xmodem: cancelled: WHY", and is followed by the prompt. A cancelled transfer leaves nothing in the partition. I state both, because a test of a cancelled upload has to know whether to wait for the prompt and whether to expect partial data in the boot area.

The m16lsh paragraph needs the most care. Plain "-r -f" resets the co-processor and goes back to the shell, so the menu and "BL#2> " appear only with -p. The rule that nothing printed before the "#" holds "bl" must therefore follow the mention of the menu, or it refers to a "#" that may never be printed. The download's NAK cadence was described through kXmodemCRetrySeconds. I am replacing that with what the tool actually does: a NAK at once, then one every 10 s, 6 times. I should check whether that constant is still used anywhere else before leaving it in place. I also add two facts about the flash. It leaves the factory with firmware in blocks 0-2, which is why a check prints "NG" there until those blocks are erased. A refused image, whether for a bad checksum, an address outside the flash or a byte that is not blank, leaves the flash unchanged rather than half-written.

For the pull-cable fault I add that PullCable has the same effect immediately. Tests can then cut the line at a chosen moment instead of counting bytes. I am not changing the rule that unknown fault names make AddFault throw std::invalid_argument.

Other comments in the project are being corrected alongside this one, such as the note on kEraseOkLimitSeconds, and they should agree with this one. The main thing tests should cover is the newly documented behaviour, in case the code disagrees. Setting the date should print "Thu". PartitionData should be empty after "boot -e". A cancelled xmodem should print its reason, return to the prompt and leave the partition empty. "m16lsh -r -f" should return to the shell without printing "BL#2> ". The NAK cadence should be checked. A fresh instrument should report blocks 0-2 as "NG". A refused S-record image should leave the flash byte-for-byte unchanged. After PullCable, reads and writes should fail.